Today a request sent through the cloud session leaves once it is queued, whatever happens afterwards. A bark's picture for a linked Telegram chat is one such request. If the user switches Local Only on, pauses model checks, or the chat gets unlinked while the picture is still queued or still uploading, it goes out anyway. That breaks the promise that a picture of the screen leaves only while what allowed it still holds. A caller should be able to attach a condition to a POST, and the request should be dropped, or aborted mid-transfer, as soon as that condition no longer holds. The caller should then get a "withdrawn" error. Whoever ends the permission should also be able to make this take effect at once, not at some later moment.

Right now the worker loop in CloudSession::Impl swaps out the incoming transfers and starts each one that is not cancelled and has no preset failure. It drops the cancelled ones from `active`, runs curl_multi_perform, collects finished handles and then polls for up to a second. Once a transfer is handed to curl, the only ways it stops are completion, cancellation by its handle, or session shutdown. Nothing asks whether the sending is still allowed. So a picture that was permitted when TelegramLink built the request keeps uploading after Local Only is turned on or the chat is unlinked.

I want each Transfer to carry an optional predicate, CloudSession::Guard, passed through post() and defaulting to empty, so that existing callers and get() are unaffected. The worker asks it twice. It asks right before start(), and a refusal completes the transfer with CloudError::withdrawn() without ever touching curl. It asks again every round for the transfers already in `active`. Those are removed with drop() and completed with the same error before curl_multi_perform gets to send more. A guard that throws counts as a refusal. I log the exception and return true from the helper `refused`, because an unknown answer should not let a picture out. An empty guard never refuses.

Asking every round is not enough on its own. The worker may sit in curl_multi_poll for a second, or be midway through a perform with a stale answer. The header promises that once recheckGuards() returns, no refused request sends another byte. I could keep a generation counter or queue explicit "recheck" messages the way aborts are queued, but that still would not tell the caller when the round that asked the old answer has finished. A second mutex, `sending`, does this directly. The worker holds it from the guard checks through the end of perform and the collection of finished messages, and releases it before polling. recheckGuards() locks and unlocks it at once, which waits out any round in progress, and then calls curl_multi_wakeup so the next round re-asks right away instead of after the poll timeout. Because the guard reads shared state such as the defaults store, the caller flips that state first and then calls recheckGuards. Any round that starts afterwards sees the new answer. I keep `sending` separate from `mutex` so enqueue() is never blocked by a slow perform. I also need to check that completions posted from inside the lock cannot call back into recheckGuards on the worker thread and deadlock.

Edge cases: a transfer cancelled and refused in the same round is first dropped through the cancel loop, so withdrawRefused only sees what remains in `active`. I collect the refused handles first and only then remove them, so I never erase from `active` while iterating it. A guard runs on the worker, so it must be callable from any thread and must be cheap.

Elsewhere, TelegramLink has to attach a guard to the messaging client's picture request, checking that the chat is connected and Local Only is off. It has to call recheckGuards when the chat becomes unlinked. The Local Only switch and the pause of model checks probably need the same call, and that still needs a look.

The test should cover four cases. A refused guard yields withdrawn and no connection reaches the server. A throwing guard also yields withdrawn. A request already waiting on a server that never answers is withdrawn after the flag flips and recheckGuards is called. A plain request without a guard still succeeds.